A window with many group icons stays blank until every icon has been composed, because each view composes its icon synchronously the first time it paints. We want the window to appear first, with each icon filling in afterwards. Views that are never drawn should never compose. An icon whose inputs change should keep showing its old image until the new one is ready, rather than flashing empty.

Right now GroupIconView::picture() just returns composedIcon(). So the first paint of every card runs compose() inline, and a grid of many cards holds its first frame until all of them are done. inputsChanged() resets m_icon and calls pictureChanged(), so the next paint composes inline again. I'd rather not move composition into the constructor or into setters, because that would also compose views that are never drawn. Instead I'm making it opt-in per view with a composes-later setting. Views that don't opt in keep the old synchronous behaviour.

When the setting is on and the icon is missing, picture() queues a single zero-delay timer, guarded by a flag so repeated paints don't queue it twice. Until the timer fires, picture() returns the previous image. When the timer fires, it composes unless an icon has appeared in the meantime, clears the previous image, and calls pictureChanged(). So that the view keeps showing its old picture, inputsChanged() has to stash the current icon into m_previous before resetting it. Tests need a way to query whether the icon is composed. The screenshot helper should wait for every visible icon to be composed, and a test should check that nothing is composed before the first frame and that a change keeps the old image until the new composition.